The readable-colour suggestion finds the nearest lighter and darker colours only for typical colour vision. When the page is meant to be readable for readers with colour-vision deficiencies, the suggestion can offer a colour that fails for them. The suggestion should honour the chosen readers: a colour counts as readable only if it passes under each of their visions. The answer should also report which vision's pair rules it.

Right now readableSuggestion takes a page, a slot and a target. Its walk accepts the first 8-bit colour past the current luminance that meets every threshold of the slot. That check uses the other slots' colours as they stand, which means typical vision only. The answer reports the tightest or ruling pair and its ratio, with no notion of vision. The readable map sibling is being taught readers, so it judges a point by every vision of the readers, Typical first. The suggestion has to agree with it, or the map and the suggested colour would contradict each other.

I'll add a `Readers readers = Readers::Typical` parameter, so existing callers keep typical behaviour. I'll also add a `vision` field on ReadableAnswer, meaning the weakest vision for the readers, or Typical for typical readers. The walk stays the same, and only "passes" changes to mean passing under each vision. Stride skipping stays sound: a stretch proven to fail under one vision fails for every reader, so WalkSearch can keep per-vision seen colours and thresholds. Tests should check that typical readers give unchanged answers. They should also check that a readers set returns a colour passing under every vision, matches a point-by-point walk, and reports the right `vision` for the tightest pair.